When unzipping a GenICam XML archive, the buffer for the uncompressed entry has to be sized from the archive's own header. If the heap cannot supply those bytes, unzipXml should fail the same way as any other allocation failure: one "Out of memory" error, logged once, with nothing left allocated. Today this case is not handled as one clear failure, and no test can trigger it.

unzipXml reads the first entry's uncompressedSize, rejects zero, and asks newBuffer for size + 1 bytes before extracting into a MemorySink. newBuffer only checks that it got a Buffer back and throws "Out of memory" if not. How and when the Buffer obtains its byte storage is probably out of its control, so a heap with no room for the bytes does not reliably end as that single error. A test cannot cause it either, because there is no way to make the allocation fail. I want the bytes taken up front through alignedAlloc, which returns nullptr on failure. The Buffer is then built over those bytes, and the Handle gets a deleter that deletes the carrier and then frees the bytes with alignedFree. If the bytes are missing, it throws the same "Out of memory" as newBuffer.

alignedAlloc takes an int, so size + 1 must stay below 2^31. I'll note that limit in a comment. The earlier bomb checks probably enforce it, but that needs a look. To make the test possible, the aligned-memory module gets a hook that can replace malloc, and nullptr restores malloc. The test installs a hook that always fails, scoped so it is reset afterwards. It should expect unzipXml on a valid stored archive to fail with "Out of memory" and add exactly one log record with that text.